Folder names the user types for search locations and copy/move destinations lose their leading and trailing blanks. A real folder whose own name begins or ends with a space therefore cannot be used as a location or destination. If a typed piece, blanks included, is the full path of an existing folder, it should be taken exactly as written. Every other piece should still be trimmed as before.

Today TrimPathSpaces splits the text at "|". It strips blanks from both ends of every piece, and with slashFlag it also removes a trailing "/" (never the root "/" itself). Callers run it on destination text and on the special-rule folder. ParseSearchFolder simply calls trimmed() on each piece. So a piece like "/data/ notes " never reaches the file system intact, even when that exact folder exists. I can't just stop trimming, because users often type stray blanks around bars. The fair rule is to trim only when the piece as written does not name an existing folder.

I'll move the body into a private helper that optionally takes a FileSystem. A piece is kept verbatim only if it starts with a slash and fs->FolderExists(part) holds. Relative pieces and "~" keep the old trimming. TrimPathSpaces stays as it was by passing no fs. A new TrimLocationSpaces passes fs, and the destination, special-rule and search-folder callers switch to it. Tests should cover these cases:
- an existing folder with edge blanks is kept as written;
- the same text naming no folder is trimmed;
- blanks around "|" between ordinary pieces still go;
- TrimPathSpaces behaves exactly as before.